Saving the print settings in the copies (lian) section always reports success. This holds even when Config.ini cannot be written, and even when only some of the seven values get written. A user then sees "saved" while orientation, copy count or lian names are lost or half-updated. Saving should store all of these settings together, and the message should say truthfully whether that worked.

Today btnSaveLianClick makes seven separate calls, WriteIniBool for the flags and WriteIniString for the texts, all into kMainSection. It ignores every return value and always calls showSaveResult(true). So a write that fails is hidden. Writing key by key can also leave the file in a mixed state if one of the later writes fails. The receipt-number form is getting the same treatment: its chained WriteIniString calls become one WriteIniValues call on the section, and it no longer emits saved() when the write fails. I want this form to match that.

I considered simply AND-ing the seven return values. That fixes the message but still allows partial writes, so I will use WriteIniValues with all pairs at once and pass its result to showSaveResult. WriteIniValues takes strings, so the three flags (isPortrait, isLian2, isLian3) need a text form. I plan a small local lambda that turns a bool into "1" or "0". I should check that this matches what WriteIniBool stored before, so existing files still read back the same; BoolToIniText may be the better choice if it gives that form. The key names and their order stay the same. A test should save through this path to a folder where Config.ini cannot be written and expect a failure result. It should also confirm that after a successful save, reading the flags back gives the booleans that were set.